Generic helpers such as numeric text parsing live in the store layer today. That forces the exchange, office, check and summary code, plus the fuzzers, to depend on store just to read a number. These helpers should sit in a neutral base layer that any module can use without depending on store.

ProjectNumberIndex builds its index by parsing each project number string with store::NumericValue and adding it under its one-based position. The file reaches NumericValue through store/numeric_value.h. It probably also uses SameProjectNumber or related project-number helpers, and those still belong to store. NumericValue itself has nothing store-specific about it. Characters, error handling, GBK length and the prompter are the same kind of general helper, so they move into base together, and store keeps only the domain pieces such as project numbers and titles.

In this file, that means including base/numeric_value.h plus store/project_number.h for whatever matching it still needs, and qualifying the call as base::NumericValue. Parsing behaviour and the one-based positions stay the same. Every other caller (office cells, check rules, summary, reconciliation, tests, the fuzzer) needs the same include and namespace update. Existing tests of Find and its kSameProjectBand tolerance should keep passing unchanged, and that is the real check that the move is purely structural.